The declaration of `make` in the room navigation recovery script header wraps its parameters differently from how the repository's formatter now lays out code, and differently from the matching definition. It should be reformatted to the current style so formatting checks pass and diffs stay quiet.

Today the declaration of `JixRoomNavigationRecoveryScript::make` breaks after `owner`, putting `game` and `version` on the next line and `reader` and `atgGameOrigin` on the one after. The project's formatting now allows a wider line than this wrapping assumes, so the declaration no longer matches what the formatter produces. The fix is to reflow the same six `std::string_view` parameters: `game` moves onto the first line, `version` and `reader` share the second, and `atgGameOrigin` takes the third. The names, their order, `[[nodiscard]]` and the return type stay as they are, and the doc comment is left alone.

I am not touching the declaration by hand in any other way. Rerunning the formatter across the tree also reflows the matching definition, the symbol refresh script's `make`, the include order, and several other long lines, so those files change in the same pass. Nothing changes in behaviour. The only check that matters is that the code builds and that a formatting check reports this file as clean.